The Sprite widget has no reference text in the command documentation (docs/COMMANDS.md), while its sibling widgets such as Window, Button and PlayerRadar now describe themselves. Script authors cannot look up what the Sprite's commands do: which material it draws, what the tint does, or that some values are only stored and never read by the drawing. Sprite should describe its type and each of its commands in the same way the other widgets do.

Right now RegisterSpriteCommands does two things. It registers the Sprite command table with the command registry, and it registers the type with the object factory. Nothing describes the type or its commands, so the generated reference has nothing to say about Sprite. The other widgets are getting a constexpr array of CommandDoc entries keyed by command id, plus a TypeDoc naming the class, its base, an about text, an initialize text and an events text. That TypeDoc is handed to BuildCommandRegistry().Describe. I'll follow the same pattern rather than inventing another, so the reference is built uniformly.

The Sprite derives from Window, so baseClassId is kClassWindow and its initialize text defers to Window's own transform at (0, 0, 1). The entries cover ids 6750 through 6758, in steps of two. The honest part is stating that the sprite type number and the two distances are kept and saved but not read by the drawing. I also want to say that nothing is drawn without a material, and that the tint's alpha fades it.

The Describe call goes after the command table registration, matching the others. The ids need checking against Sprite::Commands() so no doc entry names a missing command and none is left out. A test should confirm that the registry returns the Sprite description with the Window base, and that every documented id resolves to a registered Sprite command.